When a button starts something slow, such as a port access, the window freezes. It shows no sign that it is busy. Clicks and keys the user makes in the meantime pile up and run as soon as the call ends, so buttons fire again unexpectedly. A related problem: if Enter is held on a button whose action fails, the key's repeats reach the warning box and close it before it can be read. The window should show a wait cursor while busy and ignore input made during that time. A held key should never dismiss a failure message.

Right now the Win32 form runs every handler inside its window procedure. Nothing marks the window as busy, so a slow handler simply blocks the message loop. Keyboard and mouse messages the user produces meanwhile wait in the thread's queue and are dispatched afterwards as if they were fresh clicks. RepeatsAClickingKey already filters auto-repeats of Alt-letter and Enter in our own loop. ShowFailure, though, calls MessageBoxW, which runs its own modal loop where that filter never applies. A held Enter therefore repeats straight into the box's OK button.

The shared FormEvents is getting a RunLongCall that runs the call on another thread and, after kBusyAfter, asks the front end to look busy through a BusyWindow interface. Win32Form has to implement that interface and pass itself twice to the FormEvents constructor, once as the FormView and once as the BusyWindow. Wake only needs to post a WM_NULL to the window so that a blocked GetMessageW returns and WhileBusy re-checks ended(). WhileBusy sets busy_ and the wait cursor. It pumps messages and dispatches everything except user input, so painting, timers and the wake-up still work. WM_SETCURSOR keeps returning the wait cursor while busy_ is set. WM_MOUSEMOVE must not count as input, so the wait cursor keeps following the pointer. Non-client button messages do count, which stops the title-bar buttons from acting during the call.

I am dropping input instead of disabling the windows. Disabling would grey out every control, and whatever the user did would still be sitting in the queue once the windows were enabled again. Filtering in the loop that is actually running is more direct, and it matches what the Qt side does with a program-wide event filter. WM_QUIT needs care, because GetMessageW consumes it. I remember its exit code and re-post it after the busy loop so the outer loop still ends the program.

Once ended() turns true, input the user made during the call may not have been pulled from the queue yet. I take the tick count and keep removing queued messages whose time is not later than that moment, comparing through a signed difference so the counter wrapping around is harmless. Anything timed after the end is the user's next real action, so it stays queued. The input-dropping rule is shared by both loops of WhileBusy through a lambda.

For the message box, I install a thread-local WH_GETMESSAGE hook around MessageBoxW. It turns any removed key repeat into WM_NULL and unhooks once the box returns. That means splitting RepeatsAKey out of RepeatsAClickingKey. The key-was-down bit only means something for key-down and char messages, so RepeatsAKey checks the message type first. Because of that, the remaining default branch in RepeatsAClickingKey can only be reached by WM_CHAR, and it simply checks for '\r'. A fresh press still goes through, so the user can still dismiss the box with Enter on purpose.

Command now hands every BN_CLICKED to events_.Clicked, and FormEvents decides between Pressed and OptionChosen, so that decision lives in one place for all front ends. The header needs busy_ and the new overrides. The fake view in the tests gets Wake, WhileBusy and busy_showings. Tests should cover these cases: a call shorter than the delay never shows busy, a long one shows busy once, a click or access key made while busy does nothing, and a failure thrown by the call still reaches ShowFailure.